The frame's AI menu has no tests guarding how it behaves, so a regression in who may change which setting, and when, would go unnoticed. A campaign game must not let the side modes change, and a modem game must not offer the computer as an opponent. Each side's menu should check its current mode. The fog-clearing command should clear fog for both sides. The advantage dialog should only take effect on OK and only outside special modes. Toggling "activate AI" mid-turn should stop the computer cleanly. I want these rules pinned down by tests.

Today the AI frame tests only cover a close request arriving during the computer's turn. The menu commands are untested: the side-mode items (900 to 902 for side 0, 903 to 905 for side 1), the advantage dialog on 907, the activate-AI toggle on 906 and the fog-clearing command 1511. Each has refusal rules tied to the frame's state, and each refusal reports itself through status bar pane 0. Those are exactly the conditions that break quietly, so I am adding a test per group of rules.

For the refusals I use a table of cases. In a campaign game, 900 is refused with "Cannot change AI setting during Campaign Game". With special mode 1, the modem case, 904 is refused with "No A/I available when modem is being used", while 903 is still accepted because it does not hand the side to the computer. 905 under special mode 4 is also accepted. When a command is refused, both entries of m_aiMode must be unchanged. When it is accepted, the command must show as checked. Before each command I set side 0 to manual and side 1 to the computer. The side to move then stays the player's, so accepting a mode never starts a computer turn inside the test. The test frame needs a way to mark the game as a campaign, so ModeFrame gets a setter for m_campaignGame next to the existing SetMode.

The check-mark test collects every checked id in a side's three-item range. It compares the whole vector rather than testing one id, so a stale second check would also fail. Manual on side 0 shows 900. Computer-with-fog on side 1 shows 905. Switching side 0 to the computer moves its check to 901. There is an edge case: when a side is in kAiScenarioComputer, no item in its range should be checked. I set m_aiMode directly for that case, because no menu item selects that mode. The same test sends 1511 and expects m_aiFog to be zero for both sides.

For the advantage dialog I script AdvantageDialog_AI so it moves slider 101 to the position for 40. I then vary whether OK is pressed and the special mode. OK with special 0 stores 40 and marks the document modified. Closing without OK leaves 0 and the document unmodified. OK with special 3 also leaves 0, and shows "Advantage value cannot be changed during Special modes". Checking IsModified matters here, because a refused change that still dirtied the document would be a real bug. PositionOfAdvantage is what maps the advantage to a slider position. I probably need to include frame/ChooseDialog.h to reach it, but that still needs a look.

The hardest case is 906 pressed while the computer is thinking. I hook the pump's idle callback and, on the second idle, read 906's checked state and send the command. That mimics a click arriving between steps. RunComputerTurn should then return Stopped once the step already in progress finishes. 906 must have been checked while the turn ran and unchecked afterwards. The side to move must not have advanced, and that side's m_aiMode must still be something other than kAiManual. Stopping the AI should leave the computer's side waiting, not quietly hand it to the player. I set details to 0 first so the step does not show extra output, and I clear the idle hook once the run returns.

I do not need to change production code for this, only the ModeFrame helper. If one of these expectations fails, I will treat it as a real bug in the frame and not loosen the test.